Several threads holding the key list's read lock need to look up registry values by name at the same time. Today asking for a value's name can write to the node the first time, when the name sits at an odd address in its record. Concurrent readers can therefore race on the node's state. Name lookups must be pure reads that any number of readers can run at once.

Right now GetValueName is a const getter that returns the name inside the record when it is aligned. When the name sits at an odd address, it allocates an aligned copy on first use, logs an error, and stores the copy in the mutable m_cachedName. Two readers under the shared lock can both see an empty cache and both write it, so one may get a pointer that is freed under it. The getter can also throw from the allocation. Guarding the cache with its own lock or an atomic would add cost and complexity to every lookup. The better fix is to do the one-time work where the node is built.

So in FromStream, after the record is in place and before SetName, I call a private CopyUnalignedName. It does nothing when there is no record, when a copy already exists, or when the name is aligned. Otherwise it makes the copy and logs. GetValueName then just returns the cached copy or the record's name pointer. That lets it become noexcept, and m_cachedName no longer needs mutable. Nodes built some other way than FromStream probably need a look, because they would now skip the copy. A node without a record still yields null. The header comments should describe the new contract.

A test should have five readers at once search for values, including the unnamed one and some names that are absent. Each reader should check that FindValue and FindByName return the same node.